The terminal list has two shapes today: an interface that the flows, monitor and cell details take, and a separate in-memory list under console that tests and tools build. This split makes the code harder to follow and test. There should be one concrete terminal table that everyone uses. Outcome text should move out of the install area into rendering, where it belongs.

This worker test file builds its rows with CMemoryList from console/MemoryList.h and passes that list to AddTerminalRow and the install flow. It also includes install/OutcomeText.h. Across the project, the flow and monitor signatures are moving from ITerminalList to a single concrete CTerminalTable declared in terminal/TerminalTable.h. Outcome wording is moving to render/OutcomeText.h, and the uninstall flow drops its include of the old header. Once that happens, the memory list and the old header path go away, so this file has to follow. Otherwise it no longer compiles.

Here the work is mechanical. I swap the two includes and declare CTerminalTable list in the three-terminal install test and in the stop-after-one test. The test bodies stay as they are. Because the real table is now the thing under test, these tests still need to pin down what they did before. The three-terminal install has to tell each terminal in turn and ask by id once. A stop requested after the first terminal has to end the batch before the next one. I should probably check that AddTerminalRow now takes a CTerminalTable, and that the table behaves like the old memory list when nothing backs it on disk.